When the reader thread has still not ended after Close's waits, Close returns but the device stays open until the reader's callback finishes, so opening the same port again at once fails. Also, while Close waits, messages sent to this thread can be handled, and a handler that closes or opens the same port can tear it down twice. Close should free the device right away, and nested calls must be harmless.

Today Close returns early only when there is no port or it is not open. Then it signals the stop event and waits for the reader, and those waits may dispatch messages sent to this thread. A handler that calls Close again passes the same check and runs the whole teardown a second time. A handler that calls Open calls Close itself and then rebuilds state that the outer Close is about to clear. In the hand-off case Close only sets m_pSerialPort to nullptr, and the reader closes the device later, so the device stays busy until then. A mutex will not help: the nested call comes on the same thread, and locking a std::mutex again on the thread that holds it across the waits is undefined behaviour. So I use an atomic m_bClosing that Close claims with exchange(true) as the last part of its early-return test, so it is only set when a real close begins. Open returns false while it is set, and Close clears it at the end. The header comments for Open and Close need to say this.

For the hand-off, Close now closes the device itself before handing over. That ends the reader's pending operations, and its later calls fail with ERROR_INVALID_HANDLE. The reader may still close it too, so CSerialPort::Close must be idempotent across threads. m_hComm becomes std::atomic<HANDLE>, and Close takes the handle with exchange so only one caller calls CloseHandle. That file's comment also needs to allow Close while another thread uses the port. Tests should check four things. A Close from inside a message handled during the wait returns and leaves the outer Close to finish. An Open at that point returns false. After a hand-off, the same port reopens at once. The reader, once it ends, does not close the handle a second time.